Every family's pages are now built, yet the page-loader dispatch still carries scaffolding from when some were not. Each loader entry has a "built yet" marker, there is a placeholder loader value that means "the page is still to come", and two public functions answer almost the same question. This makes readers check which answer applies where, and it lets tests accept a loader being skipped. The dispatch should give one answer: the loader the family runs at a level, or none where it has no page there. Tests should require that exact loader to run, once.

Right now each cell of `kPageLoaders` is a `LoaderCell`, a `PageLoader` paired with a `Built` flag. `LoaderCellOf` picks the cell for a family and level, and returns an empty cell for Ucs. Two public functions read from it. `FamilyPageLoader` returns the cell's loader whatever the flag says. `PageLoaderFor` returns the loader only when it is `None` or marked `Built::Yes`, and otherwise returns `PageLoader::NotBuiltYet`. `LevelPart` calls `PageLoaderFor` and pushes a `LoadPage` step only when the result is neither `None` nor `NotBuiltYet`.

Reading the table, every cell that names a loader is already `Built::Yes`. The cells left as `{}` are Standard's three and Charmilles' Component and Electrode, and they hold `None`. So `NotBuiltYet` can no longer come out of `PageLoaderFor`, and it always agrees with `FamilyPageLoader`. The flag, the placeholder enum value and the second function are dead weight. The table's comment about a page issue turning cells to `Built::Yes` no longer describes anything still to do. Removing all of this should not change the steps `LevelPart` produces for any family and level pair.

I'll make each row hold three plain `PageLoader` values and write `PageLoader::None` out in the empty cells, so the table reads as a grid. `FamilyPageLoader` becomes the only lookup. It holds the switch that `LoaderCellOf` had and returns `None` for Ucs. `PageLoaderFor` and `NotBuiltYet` go away. I could keep the flag in case a future family arrives before its pages do, but that is speculative. A new family can add its loader when its page exists. Keeping `PageLoaderFor` as a thin alias would leave two names for one answer, which is the confusion I want to remove.

`FamilyPageLoader` is declared in the header and used by `LevelPart` inside the anonymous namespace. I'll define it right after the table. That means closing the anonymous namespace after `LoaderRowsInOrder` and its `static_assert`, and reopening it before the layout table. Its old definition near `FindNodeLevel` goes. The `static_assert` that rows follow the machine list's order still holds, because each row keeps its family field. `LevelPart`'s check reduces to `loader != PageLoader::None`.

In the header, the `NotBuiltYet` enumerator goes, along with the `PageLoaderFor` declaration and its comment. The comment on `FamilyPageLoader` should say it is the loader the family runs, and `None` where it has no page at that level. The old header comment called `PageLoaderFor` "the dispatch the window runs", so the window code probably calls it or handles `NotBuiltYet`. I still need to look for those call sites, and for any switch over `PageLoader` with a `NotBuiltYet` case, and move them to `FamilyPageLoader`. Otherwise the build breaks.

The layout test currently accepts either `NotBuiltYet` or the expected loader from the dispatch. That is too lenient now. It should require `FamilyPageLoader(pair.family, pair.level)` to equal `ExpectedLoader` for every pair. It should also require the steps' `LoadPage` entries to be exactly that one loader, and empty when the loader is `None`. That pins down that every built page is loaded exactly once per layout and that no family loads a page it lacks, including Charmilles' Component and Electrode levels and every Ucs level.